When the season plan writes the chosen results back into the group files of several reports, it overwrites whatever is on disk. If someone changes one of those group files after the plan has read it, for example in another copy of the program on the shared folder, that change is silently lost. The write should notice that any group file has changed since it was read and refuse, writing nothing and naming the file. The user should still be able to write anyway with `--force`, and the backups should be kept as before.

Today `SeasonPlan::loadReports` reads each report through `::Report::load`, copies the five stored result lists into the `Report` entry, and keeps nothing about the state of the files. `SeasonPlan::write` then backs up each non-empty group file with a local `backupName` helper and `QFile::copy`, and goes on to write. Nothing compares the disk with what was read, so an edit made in the meantime is overwritten. The backup keeps it, but nobody is told.

The fix is to record a fingerprint of each of the five group files per report and to check them all before writing. The fingerprint has to be taken before `::Report::load`, not after it. If I take it afterwards, a change that lands during the read would be baked into the fingerprint and would pass as "unchanged" even though the lists hold older data. Taking it first means such a change shows up as a change, which is the side I want to err on. I keep the fingerprints in a local array and copy them into a new `read` array on `Report` beside `stored`. That struct lives in the header, so it needs a new member there. The fingerprint and compare helpers belong in a shared file module. `ResultEntry` probably needs the same check for its single group, and one implementation should serve both callers.

The check runs as a separate first pass over every report and group, before any backup is made. If I mixed it into the backup loop, a changed file in a later report would stop the write only after earlier backups existed. The promise in the message, "ingenting er skrevet", would then be false. The first pass covers all five groups, including empty or missing ones, because a group that was missing at read time and has appeared since also counts as a change. Whether `stillAsRead` treats "missing then, missing now" as unchanged still needs a look. The new `overChanges` parameter skips only this pass. The backups still happen, so `--force` can never lose data. The backup naming moves into `sharedfile::keepBackup`, which returns the name and a reason. The old error text stays, with `reason` in place of `original.errorString()`.

The caller in the select command must pass `overChanges` from `--force`. That option only makes sense with `--write`, so the command should reject it otherwise. The command probably also has to respect another program's hold on the report. That belongs to the command and the lock module, not to this file.

Tests should pin these cases. Changing a group file between load and write makes the write fail, with the file named in the error. The directory listing stays identical, so no backup and no write happens. The same run with `--force` writes and leaves backups. `--force` without `--write` is a usage error.